The studio's main window holds the open project's whole state by itself: the current project and the deleted-tips project, the changed mark, the file name and the selected tooltip. It also builds the code page inline as a bare frame and drives the source editor, with its line numbers and edited flag, from the window's own code. That spreads one document's bookkeeping over scattered fields, so the caption, the save command and the list actions can drift apart. I want the open project kept as one document that the window follows, and the code page made a self-contained page.

Today the main window constructor lays out the pages and calls buildCodePage. That function only drops a frame named RectangleCodeBG into LayoutCode, and EmbeddTheCodeEditor later docks the editor there. TabChanged does the code page's work itself. When the page shows, it blocks MemoProjectSource's signals, fills it with CurrentProject->SaveToXML, refreshes the line numbers and clears FCodeEditorChanged. When the page hides with edits pending, it loads the text into a fresh TVeltoraDesignProject and on success swaps it in by hand: reparent to this, wrap the old pointer in a unique_ptr, release the new one into CurrentProject. The destructor deletes CurrentProject and DeletedTipsProject directly, although FormCreate also parents them to the window.

The cause is that the document has no owner apart from the window. FProjectChanged, FCurrentProjectName and FSelectedElement each sit in their own field, and every mutation has to remember its side effects. SetProjectChanged enables FileSave and updates the caption, count label and list actions. SetCurrentProjectName also pushes the name into the project. Each swap has to keep ownership straight. I want a StudioDocument that owns both projects, the changed mark, the file name and the selection, and that emits signals when any of them changes. The window will hold m_document and react through followDocument.

I am keeping CurrentProject and DeletedTipsProject as public fields rather than turning them into accessors on every call site. Forms and exports reach them by those names, so they stay as mirrors. followDocument sets them from the document, and the projectReplaced signal keeps CurrentProject current. The swap in TabChanged therefore becomes m_document->replaceProject(std::move(fresh)). I no longer need setParent, because the document owns the project. The file name is still copied from the old project before the swap. ProjectChanged, CurrentProjectName and SelectedElement become out-of-line getters that tolerate a null m_document, since they can be called before FormCreate runs.

For the code page I construct a CodePage in the constructor and let LayoutCode point at it, so pageWidgets and the visibility checks keep working unchanged. TabChanged then only calls showText, isEdited and text. Blocking signals, line numbers and the edited flag become the page's business, so buildCodePage, updateCodeLineNumbers and FCodeEditorChanged go away. The failure branch still blocks MemoProjectSource, so that branch needs a look to make sure it still points at the editor the page now holds. EmbeddTheCodeEditor probably has to dock into the CodePage instead of the old frame.

There are edge cases. In the destructor I delete m_document and then null out both mirrored pointers rather than deleting them, which avoids a double free. FormCreate clears the changed mark inside a QSignalBlocker on the document, so the startup leaves FileSave as it was built. Because the lambdas are connected to this, they should not fire after the window is gone, but I delete the document explicitly first anyway. After a successful reload, showText with an empty string also has to reset the edited state, as the old code cleared FCodeEditorChanged.

Tests should cover a few behaviours. A valid edit on the code page replaces the project, updates CurrentProject through the signal and empties the editor. An invalid edit leaves the project untouched and keeps the text. setChanged toggles FileSave and the asterisk in the caption. setFileName updates the title, and the rename should probably also reach the project's own file name, which SetCurrentProjectName used to push by hand.